In steady state, each new frame in the odometry track window builds its observations map from scratch. When a frame is dropped, the map's storage is freed. This causes per-frame heap churn. Adding frames should reuse storage already allocated, so tracking does not allocate on every frame.

Today `addFrame` creates a fresh `Frame` whose `observations` container starts empty, and `removeFrame` just erases the entry, which discards whatever the container had grown to. Since the window adds and drops frames at roughly the same rate, this frees and re-grows a map every frame. That matches the other allocation-trimming work nearby, such as the scratch vectors and clearing that keeps capacity. My plan is to keep one emptied `Observations` in a member. `removeFrame` clears the removed entry's observations with `util::clearKeepingCapacity` and moves them into that member. `addFrame` moves the member into the new entry and resets the member to an empty `Observations`.

A full pool would be more than needed. At most one spare helps, because additions and removals alternate. I do the range check via `frame(index)` before touching the entry. If removal happens without a following add, or add before any removal, the spare is just empty, which is harmless. The member needs declaring in the header. A test should check that a newly added frame starts with no observations even after a removal.